The undo/redo test for message edits builds its "edited" audio by hand: it exports the slot, appends samples from another WAV file, rewrites the header and writes the file itself. That is fragile and noisy. The edit's new audio should simply be another slot's recording.

Right now the editMessage stub in undoAndRedoRestoreTheImage exports the slot to edit-scratch.wav. It reads that file and other.wav back as bytes, then splices the second file's samples past a 44-byte header onto the first. It rebuilds the header with cMemoryMap::BuildWavHeader and writes the result through QFile, whose open result it never checks. All of that exists only to produce audio that differs from the slot's current content. The test is about undo and redo restoring the image with its changed mark, not about WAV construction. A simpler source of different audio is another slot's recording. So I export slot + 5 into the scratch file and hand that to ApplyEditResult for the original slot.

This drops the dependency on other.wav, the byte arithmetic and the hand-written file I/O. The one assumption is that slot + 5 exists and holds audio that differs from the edited slot. I need to check that against the image the test loads. Otherwise the edit could be a no-op and undo/redo would prove nothing.